Users cannot give the station an IPv6 address for the AGW engine or the APRS server. On the command line, the endpoint word is split at its first colon, so an address like ::1 cannot be told apart from its port. The usual written form, "[::1]:8001" or "S:[::1]", should work. The host should keep its brackets in the settings and in the setup dialog, but the socket should get the bare address. A bare IPv6 address should still read as it does today. IPv6-only hosts matter to some users.

Today ParseCommandLine takes an optional endpoint word after the call sign. That word can carry an "A:" or "S:" prefix, then a host, then a colon and a port, and the port is read by ReadPortValue. The first colon after the host ends the host. An IPv6 literal is full of colons, so it probably falls apart into a bogus host and a port of 0. The fix at the parsing end is to see a leading "[" and take the host up to the matching "]", brackets included. Only a colon after that bracket starts the port. So "Q1XYZ [::1]:8001" gives AgwHost "[::1]" and AgwPort 8001. "Q1XYZ s:[::1]" gives ServerHost "[::1]" with the server link enabled and AGW disabled, like any other server word.

I keep the brackets in StationSettings instead of stripping them while parsing. The settings feed the setup dialog, and the user should see the form they typed, one that still reads right if they add a port. The socket wants the address without brackets. So I add one helper, SocketHostName, next to UpperCase in the header. It removes a surrounding pair of brackets and returns any other text unchanged. The Monitor then connects both links through it, and the qt_socket test checks that the resulting text actually reaches an IPv6 loopback server.

For edge cases, a bare address like "A:::1:9000" stays as it is. The first colon still starts the port, so the host is empty, and an empty host means the default, which enables nothing. The expected settings are therefore just the defaults. I don't want to guess where an unbracketed address ends. The existing cases stay, and I fold their comments onto the rows so the table stays compact.

For tests, the ParseCommandLine table gets the bracketed AGW and server cases and the bare case. A new test drives the monitor through the fakes in fake_ports.h. It fills the setup form with "[::1]" for both hosts and port 9000, enables both links and accepts the form. It checks two things: that SetupFilling still shows "[::1]", and that the journal contains "agw connect ::1:9000" and "server connect ::1:9000". Other entries may appear in the journal, so IsSupersetOf from gmock fits, and the include moves from gtest to gmock. The cstdint and string includes no longer seem needed directly in this file. That still needs a build to confirm.